The magnetic declination on sheet cards and in the batch declination column comes out differently depending on which coordinate system the point is shown in. The model is evaluated at the point's SK-42, SK-95, GSK-2011 or PZ-90.11 latitude and longitude as if those were WGS 84, so the value shifts by up to 0.77'. The declination should be the field's value at the point's true WGS 84 position, the same whatever system the card or row uses.

Today MagneticDeclination is called with the output system's latitude and longitude, in the batch row compass and probably in MakeSheetCompass too. Its header even claims any datum will do because the field changes so little over a datum shift. The model, however, works in the WGS 84 frame. The same point's numbers in other datums can lie up to hundreds of metres away, and that turns the declination by up to 0.77', which is large enough to show on a written card. The fix is to look up the declination at the point's WGS 84 coordinates while the convergence stays tied to the sheet system's plane at that system's point. In the batch writer, TRowCompass takes the WGS 84 output from the job (job.Wgs84Output()) and gives up on a row that lacks WGS 84 coordinates. MakeSheetCompass has to convert the point back to WGS 84 itself, and it can throw if it cannot. I also update the comments in both headers.

I do not want to just widen the test tolerance. That would hide a systematic error that depends on the system.

For the compass tests, I take one WGS 84 point near Moscow and convert it into five built-in systems: wgs84, sk42, sk95, gsk2011 and pz90.11. I build a card point from each conversion and check that the declination matches reference::Wmm2025Declination at the original WGS 84 point to within 1e-9 degree. The round trip back to WGS 84 is within about a micrometre, so the model's answer should agree to about 1e-10 degree.